The phrase-length test, which checks how bars, beats and sixteenths become ticks, spends about a third of its body on a local struct whose only job is to name four values. Every check then repeats the "c." prefix, which makes the assertions hard to read. I want the case table and loop trimmed to a compact, readable form. The same cases must stay, and they must be checked exactly as before, so the test stays easy to extend alongside the other table-driven tests being tidied.

Right now the test declares a local Case struct holding a BarsBeatsSixteenths length, numerator, denominator and expectedTicks. It iterates a table of these and checks two things. The first is that length.toTicks(numerator, denominator) equals the expected ticks. The second only runs when the expected ticks are strictly between 1 and Sequence::maxLength: round-tripping through BarsBeatsSixteenths::fromTicks must give back the same ticks. The struct adds nothing but field names. The table's brace initialisers already read positionally, and the fields can be named again at the point of use. So I'll make the table an array of std::tuple<BarsBeatsSixteenths, int, int, int> and put a one-line comment above it giving the order: length, time signature, ticks. Then I'll unpack each row with a structured binding in the range-for. The assertions keep their meaning, and the toString() message on failure stays.

Nothing else has to change here, apart from checking that <tuple> is reachable through the existing includes. The probable way in is through gtest. The edge cases remain in the table untouched: zero length giving 1 tick, the huge bar count clamping to Sequence::maxLength, and the 4/0 signature reading as 4/4. The round-trip guard still skips the two boundary values. This matters because fromTicks cannot reproduce the 1-tick zero length or a clamped maximum. The test should behave identically, so passing unchanged is the proof.